The icon-name table that keeps icon file names from being counted as text keys is awkward to maintain. Each name needs its own wrapper and hand-aligned columns, and the set has no fixed order. It should be a plain, easily edited list with exactly the same sixteen names.

Today iconNames is a QSet<QString> built from sixteen separate QStringLiteral entries laid out in aligned columns. Adding or renaming an icon means redoing that alignment, and QSet iteration order is unspecified, so anything that walks the set probably gets an unstable order. I want one space-separated literal split on QLatin1Char(' ') into a QStringList. The names then read as words, and the list keeps the order they are written in. QStringList still has contains(), so membership checks against iconNames probably work unchanged, but I still need to check each use, especially any that relies on QSet-only calls or set semantics.

The split is the fragile part. The literal runs across two adjacent string pieces, so the first piece must end with a space, or "menu_bar" and "editor_date" merge into one name. A doubled space would give an empty entry. None of the names contain spaces, and "trash-2" and the underscored names split cleanly. A test should pin down that the list holds exactly these sixteen names, with no empty or merged entries.